The game tests do not play the program as it runs. They register the window class, make the OpenGL context and set up the engine with their own code. They also fake each frame by writing the mouse record and calling a system directly. When the program's start-up or frame changes, the tests keep passing on a path the program no longer takes. The tests should start and step the game exactly as the program does. The only differences should be that the window keeps a given size instead of going full screen, and that the test sets where the cursor stands.

Today Run holds the whole start-up inline. It registers the "Vantor" window class, has Graphics::g_GLContext make the window and context, calls SetBorderlessFullscreen, and then calls OnEngineInit on g_Application. The header publishes only PlayGameSteps, which plays the steps of a frame the timer has already ticked. Everything else a frame does before that is probably written out in Run's loop: ticking the timer, rolling the cursor into its previous position and reading a new one, and bringing the camera's matrices up to date. That needs a look. The test support therefore copies the window-class registration and context creation and then builds the world itself. The button test copies the cursor roll by hand and calls ButtonSystem::OnUpdate with a fixed 0.016. Neither copy is the program.

I will split the start-up out of Run into a static Start that Run calls before its first frame. Start takes a choice between the borderless full-screen popup and the size the application was made with. A flag on Run itself would not do, because Run also sets up logging, parses the command line and loops until the quit message. Start returns false when the context cannot be made and logs the reason. Run then flushes the log and returns ContextFailureExitCode as before, with nothing else started. A failed class registration stays a logged error that does not stop start-up. Run's comment has to say that it now starts through Start.

For the frame, I will publish one function for the whole game part of a frame and make PlayGameSteps an internal helper. Letting tests write g_MouseState themselves would keep the roll outside the code under test. So the cursor comes in through a reader. The program passes the screen's real cursor reader, and a test passes a lambda. When the reader cannot tell the position, the old one stays. Without g_MouseState or g_Camera, their parts are skipped, so a test with no camera still runs. The step loop keeps its rules. Held keys act and taps are released only after a step that played. Later steps see the cursor at rest. A scene switch ends the frame's steps.

The test support then calls Start with the made size and sets FrameTimer::Clock before it. It also builds a throwaway folder layout under the temp directory, since the engine's start-up and play write into it, and remembers the earlier working folder so it can be restored. The button test's frame advances its test clock by 16 ms and plays a frame through the new function.

The tests should pin down a few things. The window comes up at exactly the requested width and height. A frame with the cursor moved and the button down sends the same press, drag and release events as before. A drag over a frame with many steps moves only as far as the mouse did. A frame whose cursor cannot be read keeps the previous position.